When MakeDirectoryPath cannot create a level of a folder path (for example, a file with that name is in the way), it stops without a word. The failure should be recorded, naming the missing folder and the Windows error, still without a message box. Otherwise a broken install goes unexplained.

Today MakeDirectoryPath walks the path and creates each missing level. When one level cannot be made, such as a file sitting where the folder should be, it simply stops creating the levels below it. No box appears and nothing goes into the failure list, so a later step that fails for lack of that folder leaves no trace of why. I want it to add one failure and keep showing no box. The failure should start with "create folder ", then the full path that is missing, then " failed (Windows error " and the code. That matches the wording of other failure notes in this work, many of which carry the Windows error.

The test needs a clear boundary. The earlier successful calls, both absolute and relative, must leave the failure list empty, so I check that before writing the blocking file. After the blocked call I expect exactly one failure, not one per level below the block. I assert the message by its prefix, because the error number can differ between the simulated machine and real Windows. I name the full requested path, folder plus "\\File\\Below", since that is what is missing. The code should probably capture the last error right after the failing create call.